Today the system search only matches words against each system's one name and digits against EPSG codes, and it returns only positions in a list. People type "utm33n", "esri 54009", accented or Chinese names, nicknames, or a place name. They also want to pick a system by location. The search should handle all of these, rank sensibly, say which other name matched, and list the systems whose area of use holds a given point.

MatchCandidates takes a CandidateList and a query. It splits the query on whitespace and lowercases it with LowerAscii. It drops "epsg"/"epsg:" and matches digit words against the start of the code. It returns indices ranked in tiers: exact code, name equal, name starts with the query, word starts, then the rest. It knows nothing of ESRI, aliases, areas of use, accents or punctuation, and a word like "utm33n" finds nothing. Callers such as OrvaneFindSystems index back into the list to describe a hit. They cannot tell that a hit came through an alias, because the search never reports one.

I'll make the header promise the richer contract. FindCandidates works over SearchCandidates, which holds EPSG and ESRI systems with their aliases and areas. It returns Found records: a candidate pointer, plus the alias the words matched when that is not the system's own name. Returning pointers rather than indices fits a collection that now has a database part and an own part. Query words are folded (case, accents, punctuation, spacing). A number must be a whole word of the name or the start of the code, and "EPSG:" or "ESRI:" in front picks the authority. The ranking moves to Matching.cpp. CandidatesAt, for a latitude and longitude, lists today's datums before historical ones and the smallest area first within each. OrvaneFindSystems and the tests switch to Found. Tests should pin down typed-query rows with a system required in the top three, the source counts, and an empty query finding nothing.